The chain tests only check runs that the front end starts in scenario mode. Nothing checks a run prepared by hand with "ruxenta.ctl" and "quav.ctl", or the save-and-restart feature, in which a run saves its states at a given time and a later run resumes from them. Without such checks these engine paths could drift from the scenario results unnoticed. Two things are wanted. A hand-prepared control-file run of the diversion-basin sample should match the scenario run's outputs. A restart from saved states should reproduce the second half of an uninterrupted run for the catchments, the network and the outlet.

The test file already has helpers to copy an example, run the chain through the front end's scenario path, run a single engine in a folder, check its ".err" file and parse hydrograph files. Every existing case goes through the scenario path, so the control-file keywords (*SCENARIO, *TINI, *FDAT_BIN, *FOPS_BIN, *SAVE, *RSTART and the rest) are never exercised. Neither is the engines' ability to write ".ini" state files and read them back. I want a new fixture, ChainControlFiles, that runs the scenario once in SetUp and uses it as the source of inputs and the reference.

I won't write the routing inputs by hand. I will take the operations table (".ops") and section curves (".sc1") that the scenario run of ruxenta already wrote, together with the front end's ".NOD", ".LI1", ".LI2", ".PLU" and ".APP". That mirrors how someone would prepare a control-file run, and it keeps the test independent of how those tables are built. Both control files are written with CRLF endings, like the front end's files. ruxenta runs under the id RUX, so quav reads "RUX.hys". The first test gives quav the model's own name as its scenario id, which lets ".sor", ".deb" and ".ext" be compared byte for byte with the scenario run. I also drop a stale "scenario.nom" naming another scenario into the folder, to pin down that a control-file run takes its id from the control file and does not read that file.

The restart test needs two folders. The "whole" folder saves at 60 with *SAVE. The "restart" folder starts at *TINI 60 with *RSTART. I copy the saved "RUX.ini" and "QUA.ini" under different names so the test proves that the file named in the control file is the one read. Byte equality won't work here. The restarted run starts its own series, and the written hydrographs drop the points inside runs of equal values. So I compare each restarted point with the uninterrupted hydrograph, reading between its points by linear interpolation. The tolerance is 1.5e-3 for the three written decimals plus 1e-5 times the value for single-precision noise. The restarted series must also begin at the restart time. For ".deb" that is 60. For ".ext" it is 1.0, probably because that file counts in hours. The interpolation helper returns NaN when it gets no points, which needs <limits>.

The case that matters most is the basin still holding water at the restart. If the stored volume were lost, the leak would start from zero. So I assert that the first value of 'BASSIN.1' in the restarted ".deb" is above 0.04, and that this hydrograph exists at all.

The catchment lag method is set by the transfer code, slot 9 of an element's record in ".LI2". I patch it in place as a float. The record is 812 bytes and the slot sits at offset 4*8. This assumes a little-endian host. A code of 3 (Passini) depends only on the catchment, so a restart should reproduce the run. A code of 1 (Desbordes) takes the lag from the rain the run sees, and a restart after the storm sees none. I write that case too but leave it disabled, so the difference stays on record without being asserted.

The shared steps go into one restart_case helper that takes the transfer code, so both variants run identically. run_controlled asserts success for each engine and prints the engine's log when it fails, so a failing keyword shows up clearly.